The popup and results windows each bring their own port interfaces and their own load, show and unload bookkeeping. This duplicates the same window life in two places. Both should share one common secondary-window life, so the main window's model depends on a single kind of secondary window instead of two bespoke ones.

Today Tallyquip holds a FeedbackPopup& and a ResultsWindow&, which are the port interfaces from window_ports.h. The popup port carries a SetHeadline call used by the timeout handler and the wrong-answer handler. Pf implements ResultsWindow itself, tracking its own loaded_ and visible_ flags and a ResultsView. The popup presumably does something similar. Once both derive from one SecondaryWindow with Load, ShowModal, ShowModeless and Unload, the headline is the only thing the popup port still adds. Rather than keep a popup-specific subclass just for that, I pass the popup's headline Label alongside it and write its caption directly. The constructor grows to take tpop, tpopHeadline and pf, and tpopHeadline_ is stored between the two window references.

Every place that builds a Tallyquip has to pass tpop.Label1: the app, Session and the test Rig. The Qt side moves to WindowHost. Session and tests now attach a view to tpop and put the modal wait in that view's duringModal hook instead of a modalStep on the model. Tests should check that the timeout and wrong-answer paths still set Label1's caption before showing, and that modal waiting still drives the clock.